While someone drags in the colour picker, the server builds a fresh preview of some 50 KB for every pick and sends it to the desktop straight away. No reader needs these intermediate previews. The preview should be made and sent once, to every reader, when the drag rests.

Today the event loop polls with a fixed 200 ms timeout. The after-turn callback in runServer publishes a preview as soon as previewChanged is set. Broadcast holds previews only for pictures-only readers, so the desktop still receives one for every pick. To skip building previews during a drag, the callback has to ask Broadcast how long previews are held and return early. But nothing guarantees another turn happens when the hold ends, because no fd may become readable then. So the loop needs a way to be woken by a given time. I'll let it record the earliest time asked for, and have poll use the remaining milliseconds, rounded up and clamped between 0 and the old 200 ms ceiling. The recorded time is cleared once it is used, so an unrelated turn doesn't keep stale waits.

This header grows a wake-by method and an optional time point to hold it. I'll keep 200 ms as the longest timeout so that children are still reaped and buffered bus work is still caught. Broadcast also changes, so a preview owed after a drag is sent even when it equals the last one. Tests should check that the desktop's preview is held during a drag and delivered once the picks rest, and that previewHeldUntil reports the hold while it lasts and is empty afterwards.